The sound-server queue-advance measurement only reports how many dropouts occur in each tone. A count cannot tell a hand-over's reconfiguration from a starved server. The report should also say where in each tone every dropout falls and which file that tone came from.

At present gapsAtServer adds up tones[i].breaks for every tone after the first and prints only that total alongside the median gap. A dropout near the start of a tone points to the server reconfiguring when the queue advances to the next file. A dropout deep inside a tone points to a starved stream. The count cannot separate the two. So findTones needs to record where each break begins. When the quiet run reaches `shortest`, it already increments breaks, and at that moment it can also push the run's first sample, i + 1 - shortest, divided by rate, into a new breakStartsS vector on Tone. It uses the same time base as startS.

In gapsAtServer I keep the summing loop and also print, for each recorded break, the tone index, the suffix of files[i % kinds] found through QFileInfo, and the offset from the tone's startS in milliseconds. That needs the QFileInfo include. Tone 0 stays excluded, as it is in the count. A test on findTones should pin the recorded start for a synthetic silence that is exactly `shortest` samples long.